Joint minimization of multi-output functions uses only the hand-written branch and bound. On hard functions it often runs until the deadline and returns a cover that is not proven least, even though an integer programming solver could settle many of these cases. Where the build includes such a solver, the hard cases should go to it after the search has had a short try. Small and easy functions should still be settled by the fast search. Any cover the solver finds has to be checked before it is used. Cancellation and the "proven" flag must stay truthful.

Right now `JointMinimization::minimize` builds a `JointSearch` with the caller's full deadline and the cancel flag. It takes the greedy cover and runs `minimize` on it. It then builds connections and tries a floor argument to mark the result proven. `cover.proven` comes from the search and the floor argument, and `cover.cancelled` comes straight from the search. When branch and bound cannot close the gap before the deadline, the caller gets an unproven cover, however much better an exact solver would do.

I want the branch and bound to keep the functions it handles well, because small ones finish in microseconds, and to pass the rest to an ILP solver. So the search gets a shortened deadline. When `JointIlp::available()` is true, that deadline is the earlier of the caller's deadline and now plus `limits.searchMilliseconds`, which is a new field in `JointLimits` with a default of 20. Otherwise the search keeps the full deadline as before.

After the search and the floor check, if the cover is still unproven, was not cancelled, and the solver exists, I hand it the problem. Each prime becomes a column carrying its literal count, its output set, and, for each output it feeds, the row indices of the ones it covers, found through `rowOf`. The solver also gets the current chosen set and `connections.feeds` as a starting point, plus the real deadline and the cancel flag. I considered running the solver first, or trusting it outright. Running it first costs too much on trivial inputs. Trusting it outright is wrong because it works in floating point. So I add `coversEveryOutput`, which checks that every output's ones are covered by the chosen primes feeding that output. I adopt the ILP result only when it claims an improvement and passes that check.

The proven flag needs care. The result is proven if the solver finished and either its improvement checked out or it found nothing better than our cover. A claimed improvement that fails the check leaves the result unproven, because the optimality claim came from the faulty solve. The cancelled state must follow the solver when it runs, so I keep a local `cancelled` that starts from the search and is overwritten by `ilp.cancelled`. A `searchMilliseconds` of 0 gives a deadline of "now". The search then stops almost at once and leaves the greedy cover for the solver, and that is exactly the "hand to the solver at once" mode. For that mode the node check in `JointSearch::shouldStop` changes to a post-increment, so the very first poll reads the clock rather than waiting 64 nodes.

For tests, the random three-input cases should sometimes run with `searchMilliseconds = 0`, roughly every fourth function. That way the solver path is compared against the reference minimum for product count, literals and connections. `compareWithReference` needs a limits parameter to pass this through. In builds without the solver the same tests still exercise the search alone.